Copy-target helpers duplicate work done elsewhere. Each of file time-stamp reading, time-stamp writing and recursive folder creation exists in two or more places, written slightly differently. One implementation of each is wanted, shared by the copy path, directory time sync and folder creation. That way fixes and behaviour stay consistent.

Right now this header declares its own FileTimes struct, ReadFileTimes, WriteFileTimes and CreateFolderPath. The folder-sync code has a private FolderTimes struct with ReadTimes and SameTime that does the same GetFileTime/CompareFileTime work. Stream restore calls SetFileTime directly. The report code declares a separate CreateFolderWithParents that reports a TSyncError. I plan to move FileTimes and its read/write helpers into the time-stamp header that already holds FileTimeToLocalDate. I'll add an equality operator so SyncDirTimes can skip unchanged folders in one comparison. This header then includes that one and keeps only ParentFolder and the copy-target functions. WriteFileTimesAndAttributes still takes FileTimes, but only by const reference, so a forward declaration would serve as well as the include.

For folder creation I'll keep CreateFolderWithParents, because it carries an error. I'll drop CreateFolderPath and move the callers over. Those callers ignore or discard the error: a failed parent folder should show up as the file-create failure. A test should check the trailing-backslash and already-exists cases, plus FileTimes equality on each field.